When a stream gap is too wide to repair, the client asks for a restart, but it keeps handling the rest of the same datagram. A later packet can then record more missing numbers and ask again. Processing should stop there, keeping the missing count bounded.

Today RecordMissingPackets returns nothing. Once m_mapMissing grows past kMaxMissing it logs, calls RequestRestart and returns early, before m_nScannedTo moves. OnStreamPkt and OnHeartbeatPkt then return true, so the datagram walk goes on. If another stream packet follows (say 300 after 264), the gap check fires again. The scan starts over from a top that m_nScannedTo never covered, adds another number past the limit, and asks for a restart a second time.

I'll have RecordMissingPackets return false when it asks for a restart and true otherwise, including the early return when nothing is to scan. Both callers pass that result up, since their false already ends the walk. The gap branch in OnStreamPkt returns straight away, and only the no-gap path signals m_hApplyEvent, as before. I'll still check the UDP caller, which probably stops on false. The test should add a two-packet datagram, 264 then 300, and expect exactly 251 missing and one restart.